Sending practice needs a sidetone that the learner hears while keying. Today the sound engine can only play rendered characters and band noise. When a key goes down in practice, nothing is heard, and the output may rest, so the first key would come late.

The keyed tone should come through the same output. It should use the current pitch, rise/fall and wave, and a held dit should sound sample for sample like the rendered E. Key edges should reach the practice promptly. Keying must still be timed and decoded when no output can be opened. Edges left by a practice that has closed must not leak into the next one.

Right now the engine's output processor is the live band conditions. outputMayRest only asks whether those conditions are active, so after RestAfterMs with no practice and no noise, the output rests. Nothing in the engine knows about a key. A sending practice would either get no sound or would have to wake a rested stream on every key, which adds latency.

I plan to make the Sidetone the output processor and have it run the band conditions after itself. outputMayRest will then ask the sidetone whether it is active instead of liveConditions. startKeying makes the sidetone listen and switches the backend to low latency. It starts a timer every EdgeDeliveryMs and calls outputSoundChanged, which wakes the output at once. stopKeying undoes all of this so the rest timer can run again. I could have had the practice window drive a separate audio path, but then the sidetone and the band noise would fight over the stream, and "Conditions on sidetone" could not reuse practiceStarted/practiceStopped. That is why the sidetone gets an onConditionsOn hook routed to those calls.

The tone settings can change while a practice is open. The learner may change the pitch, the rise/fall spin box or the wave. So keyingTick calls followToneSettings, which compares a cached triple of frequency, the spin box's value and the wave table version, and re-sets the tone only when one of them differs. I use value() and not the text so a half-typed number does not silence the tone. keyingTick then keys silently if there is no stream and delivers the edges to onKeyed.

Edge cases. The first is when no output could be opened, for example when the open call returns an error code. The sidetone must still advance on the clock's time so decoding works. It may do this only while no stream exists, so the audio thread never runs it at the same time. The second is a key still down when practice closes. stopKeying must clear onKeyed, and startKeying must discard leftover edges, because the window that would have received them is gone. FormDestroy should call stopKeying as well.

I'll add renderBeep for a plain tone at the current shape, which is probably useful to the sending side. The real-audio tests' tonesOf helper also needs to report where each tone starts, so a keyed "PARIS" recording can be checked per mark.

The engine tests should check these things. startKeying wakes a rested output immediately, and restOutput does nothing while keying. A straight key held 100 ms at 12 wpm gives edges 1200 samples apart. The samples played from the press on match the rendered E exactly. After stopKeying a rest is pending and then happens. A key left down across stop/start delivers nothing to the next onKeyed, which is cleared on stop. With the open failing, a 130 ms dah ticked through keyingTick against the fake clock yields two edges 130 * SampleRate / 1000 apart.